The parallel-compression test program builds every test case's input data up front, when the parameterized cases are registered. Some of those inputs are large: tens of megabytes of runs, several megabytes of pseudo-text, and multi-block distinct data. So every process that runs this program pays seconds of setup before any test starts. That includes a run filtered to a single case, and the per-test processes a test runner may spawn. Each case should instead produce its input only when that case actually runs. Case names and what each case checks should stay the same.

Right now `Cases()` returns a vector of `Case` values, and each one holds its `Bytes data` already built. `INSTANTIATE_TEST_SUITE_P` (or its equivalent) calls this at registration time. That means `PseudoText(3'300'000, 7)`, `RandomBytes(1'600'000, 8)`, a 12'000'000-byte and a 26'000'000-byte buffer, `RunsAtTheCuts`, the `EndingAtACut` family and the `distinct_*` builders all run before gtest picks a single test. Building a cut-aligned `Builder` three blocks long is probably not cheap either. None of that work depends on which test was selected, so a filtered run or a sharded run pays for all of it.

The cause is simply that the parameter value carries the data itself. I'll change the field to a generator, `std::function<Bytes()> make`, and have the test body call `c.make()` once into a local `data`. That local is then used for both `SingleStream` and every `Parallel` call across thread counts. Registration then only builds names and small closures. I considered a function-local static cache per case, but the data is used by one test only, so caching buys nothing and would keep tens of megabytes alive for the rest of the process. Calling the generator once per test and dropping the result at the end is simpler and bounds peak memory to one case at a time.

Most entries turn into trivial lambdas. Two need care. The `runs_at_the_cuts_bs5` case was patched after construction by assigning to `cases.back().data`. That coupling to vector order was fragile, so the builder loop moves into the lambda itself. The loops for `end_at_cut_*` and `distinct_*` must capture `shift`, `run`, `blocks` and `delta` by value, since the loop variables die before the lambda runs. The `distinct_*` builder body moves wholesale inside its closure. The `large` flag stays positional after the generator, so those cases still stop after one thread count.

I need `<functional>` in this file. Storing a `std::function` in a parameter type should be fine, since `TestWithParam` only needs the type to be copyable. Test names come from `name`, and any `PrintTo` for `Case` should only print the name, so output is unaffected. If something elsewhere prints `data` or reads `Case::data`, it will fail to compile, which is what I want. The sibling decompress-damage test is moving the same way, with its stream built lazily, so the two stay consistent.

A few edge cases. `empty` must still yield a zero-length buffer, which `Bytes()` does. `one_byte` must still be exactly `'a'`. The seeds passed to each generator (7, 8, 9, 10, 11 + run, 20) must be unchanged, so deterministic inputs remain byte-for-byte identical to today's. Since each test now generates its own data, running the same case twice generates it twice. That is acceptable because a case normally runs once per process.

As for testing, the existing assertion stays the pin: for every case, `Parallel(data, size, threads)` must equal `SingleStream(data, size)`, for threads 2, 1 and 3 unless the case is large. What should also hold is that listing or filtering tests no longer triggers data generation. That is observable as fast startup of a filtered run, though I wouldn't encode timing into an assertion. Running the full suite and checking that the same case names pass as before confirms nothing was lost in the move.